The example generator only writes the single block-format file for the three-microphone infrasound recording. The miniSEED reading path now joins a trace's records across several files and can decode just a time window, but nothing produces realistic input to try that on. I want make_example to also be able to write the same recording as an SDS tree of miniSEED day files, one trace per microphone. The recording should start half an hour before midnight, so that it spans two day files and records straddle the day boundary. The existing usage must keep working unchanged.

Today make_example takes FILE and optional SECONDS and HZ. It builds an nv24w::File with make_recording and passes its encoding to testwriters::write_file. The samples in that file are interleaved by channel, with `channels` microphones, and the recording begins at start_second. There is no way to get the same data as miniSEED. That leaves no fixture for the multi-file, windowed reading that read_trace now does with TraceRecord and overlaps. That reading matters most exactly where a trace's records cross from one day file into the next.

I plan to add a leading --sds option instead of a separate tool, because the signal generation is already here and should stay the single source of the data. With --sds, the first positional argument becomes ROOT, and SECONDS and HZ move one position to the right. I keep this shift as an index `first`, so the argument-count check becomes argc between first+1 and first+3. The usage message lists both forms. I build the recording once and then choose the writer, so the two outputs hold the same samples.

The conversion de-interleaves the channels. Microphone m takes every channels-th sample starting at index m, cast to int32_t. It becomes one sdsw::Trace with network XX, station KIRUN, location 0m, channel BDF, the given rate and a single Segment. I set the segment's start to start_second minus 1800 seconds, in microseconds. Putting the start half an hour before midnight, while start_second itself stays the block file's start, makes the default 3600 s run cross midnight, so sdsw::write_tree has to split into two day files. If start_second is not a midnight, the description would be wrong, so I should check its value. The location code "0" plus the index only works while there are at most ten microphones. With three that is fine, but the code should probably not pretend to be general. The int32_t cast assumes the recording's samples are integral and in range, which I believe holds for the 24-bit values. Short runs of under 1800 s will not reach midnight, which is acceptable for an example.

sds_tree_writer.h has to provide Trace, Segment and write_tree with this aggregate layout, and I need to check how it orders the fields. A useful test runs make_example --sds into a temporary directory. It should check that two day files exist per trace and that reading them back through read_miniseed_files returns each microphone's samples, equal to the de-interleaved block file, including a window around midnight.